Saving a telescope set can produce a file that the program then refuses to open. The writer puts down whatever the encoder yields, even when the reader would reject it. I'd like a save to fail up front, naming the file and giving the reader's reason, rather than leave behind a file the user cannot load back. Separately, the messages for an unreadable, oversized or non-regular telescope file should match how the program's other readers of outside files report the same problems.

Today WriteTelescopeFile hands EncodeTelescopes(set) straight to WriteFilesAtomically. Nothing checks that DecodeTelescopes accepts that text. So a set holding something the reader bounds or rejects gets written fine and fails only on the next open, when the user can no longer see what went wrong. The simplest guarantee is to decode the encoded text into a scratch TelescopeSet before writing, and write only if that succeeds. Narrowing the encoder to match the reader's limits would mean keeping two sets of rules in step. Running the real reader keeps one rule.

The reader's failures come through wrong() and start with "Not a telescope file this program reads: ". That wording fits a file someone opens, not one being saved. So I'll lift the prefix into a constant, strip it off the decode message when present, and trim the trailing full stops. Then I'll report "<path>: not written: <why>." Messages that don't begin with the prefix pass through, only de-dotted. The check uses std::strlen, so <cstring> goes in. The atomic write itself stays as it is.

On the read side, ReadTelescopeFile has its own switch over FileRead with ad hoc texts. The other readers are moving to ReadOutsideFile with a short description of what the file should be, so I'll call it with "a telescope file" and pass its Status up. Tests should pin three things. A set the reader rejects yields a failure naming the path with "not written", doesn't contain the prefix, and leaves no file behind. A valid set round-trips through write and read. Reading a directory or an oversized file gives ReadOutsideFile's message.